Files that another library opens by name, such as curl's CA file, client certificate or key, are never checked first. A pipe or device in their place can hang the transfer forever or feed it without end. Log files have the same problem when a pipe stands in their place. Such files should be refused at once with the same error that ReadFileBytes gives for a file that is missing, not regular or too large.

Today ReadFileBytes opens the file with O_NONBLOCK, then calls CheckReadableFile on the descriptor. That helper runs fstat and refuses anything that is not a regular file or is larger than the limit for the FileKind. Only our own reads get this guard. Curl opens caFile, certificateFile and keyFile by path, so a FIFO there blocks. I want a path-based check with the same name and the same error. I rename the descriptor-based helper to CheckOpenedFile and add CheckReadableFile(path, kind) to the header. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting, then runs the same fstat checks. I could stat the path alone, but opening and fstat-ing keeps the rules in one place and matches ReadFileBytes exactly.

On the curl side, an empty path is skipped. A missing path is also left to curl, so its own error reporting stays as it is. Each existing path goes through the check, with an owner-safe close through FileDescriptor. Separately, log opens gain O_NONBLOCK so that a FIFO nobody reads fails with ENXIO. Tests should cover a container key replaced by a FIFO, where the error must name the path, and a FIFO in place of the log file.